Today the eds commands in the tool can only load a device file into the module. There is no way from the eds group to tell the tool which EDS or DCF file describes a node, so its sdo and pdo commands can't refer to objects by name or show values by their declared type. I want an `eds attach NODE FILE` command that does the same as the `--eds NODE=FILE` option. It should report how many objects and entries it found, and it should warn when the file has flaws.

The eds command group registers only `eds load`, through `EdsLoad`, which writes a file into the module. The other work lets the sdo commands resolve an object by name through `ResolveObject`, and a global `--eds NODE=FILE` option fills a `DeviceFiles` set on `context.devices`. There is no subcommand form of that. The natural place for one is beside `eds load`, as `eds attach`. It takes the node through `wiring.NodeArgument` and a required positional file, and runs through `wiring.Run` like the other commands.

The attaching itself stays in `DeviceFiles::Attach`, so the parse and the error text match the `--eds` path and I don't duplicate file handling here. `context.devices` can be null. main sets it only on the board path, and a command that doesn't need the board gets a bare `Context`, so I guard that case and take the failure branch. That branch prints "vexan: eds attach NODE: error" and returns `kExitFailed`. One thing still needs a look: with a null pointer, `error` is empty, so the message ends with nothing after the colon.

On success I read the model back through `context.devices->Model(a.node)` and report the object count, the `EntryCount()` and the number of diagnostics in the JSON, and the first two in the human line. Diagnostics don't make the attach fail. They only add a note pointing at `vexan od list`, because a flawed file is usually still useful. Tests should cover a good file, a missing file, a file with flaws (success plus the note), and the JSON fields. I also need to check whether an attachment made by `eds attach` lasts past one invocation or only matters within a session.